The V16 calibration program does nothing when the data file, fit, curve, set point, factor or SEND buttons are pressed, because their handlers are empty stubs. It should load a data file, fit and plot it, compute the set point and correction tables, and write those tables into the sensor. While that upload runs, the link and the sensor type must not change under it.

Right now the shared State holds only panels, the last file names and the active SensorProfile. The data-file, curve, calibration, send and equation callbacks all return 0 without doing anything. To make them real I need the state to carry the loaded data rows, the per-channel curves over temperature index 0..99, the per-channel factor tables, and the last set-point and factor results together with whatever did not fit. I also need an uploading flag. The work is split into separate helpers (read, plot, fit, curves, set point, factors) so each button can chain the steps it needs. Sending returns a bool that says whether every frame was echoed.

During an upload, pressing Connect or changing the sensor ring would pull the link or the profile out from under the write. So I wrap the sensorlink Connect callback with a local one that returns early while uploading is true, and I point the registration at that wrapper. The sensor-select callback puts the ring back to the profile's type while uploading. Tests should check, for each wire and each sensor type, that the sensor memory afterwards holds exactly the tables computed from the typed polynomial at their per-type addresses. They should also check that the status reads SUCCESS and the progress returns to 0.